The stage duration text turns a stored number of seconds into "minutes:seconds" by plain conversion to a whole number. A study holding a very large or odd duration can overflow that conversion and show garbage or misbehave. Such values should format sensibly, the same way every other duration display does.

Today durationText clamps non-positive input to 0, then static_casts the double to long and prints it with "%2.2li". A cast from a double outside long's range is undefined, and on platforms where long is 32 bits the range is fairly small. Stored studies can hold any number that was typed, so this is reachable. NaN already falls to 0 because seconds > 0 is false for it. Infinity and huge finite values pass the test and reach the cast.

Other duration formatters in the project are moving to numtext::wholePart from the NumberText header, with long long and matching format specifiers. I use the same helper here rather than an ad-hoc range check, so all duration displays agree. That helper probably bounds the value before converting, which I still need to confirm. The format becomes "%2.2lli" to match the wider type. A test should check that 125 s gives "02:05" and that zero and negative inputs give "00:00". It should also check that a huge value and infinity give stable text without undefined behaviour.